The login, registration and password-reset endpoints let a client retry a password or a certify code any number of times, with no pause. The profile email and password updates behave the same way. Repeated failed attempts on an account, or a burst of them from one client, should be limited. Once the limit is reached, the endpoint should answer with a clear "too many attempts" response instead of the usual 401 or 400. This keeps a single account from being hammered by guesses.

Today `Register`, `Login` and `ForgotPassword` bind the request and call the service directly. `Login` logs the identifier and maps any failure to a 401 carrying the service's message. `ForgotPassword` maps failure to a 400. Nothing counts failures. The service's `Login` looks the user up by e-mail, or by user name and then by nickname, then compares the password hash. `ForgotPassword` passes the code to `validateCertifyCode`.

A check in the handler alone can't key on the account. Only the service knows which user the identifier resolved to, and the lookups ignore case, so "Demo" and "demo" must share one counter. So the plan has two parts. The handler opens an attempt from the request through a shared, const guard and refuses early if the caller is already over the limit. It then passes that attempt into the service. In `Login`, after finding the user, the service keys on the account ID, refuses without checking the password, counts a wrong password as a failure and records a success.

Because the service can refuse partway through, the handler has to check `Refused()` again after the call and answer too-many instead of 401 or 400. `Register` only gets the early check. The `UserHandler` email and password updates need the same pattern. Both handler constructors and both factories now take the guard, so their call sites have to change. `validateCertifyCode` also has to take the attempt.

Tests should pin down several cases:
- repeated wrong passwords end in the too-many response;
- differently cased identifiers share one count;
- a correct password is not checked once refused;
- a success clears the count;
- an unknown user is not counted against any account key.